A factory that writes its own test host in C, with no extra export step, has no end-to-end check that the collector records its runs correctly on a multi-station line. That is the setup such a factory would actually run, so a gap here could lose or garble production records unnoticed.

I want proof on four simulated stations of two things. First, every unit from a normal run is stored whole. Second, when the host is killed with kill -9 mid-unit, the units it had already finished are still stored whole, the cut ones are stored as incomplete, and no journal is left unclosed.

The collector tests so far drive the collector directly. The last one checks that memory stays bounded over thousands of units. None of them starts a separate host process written in C, which is the path a factory without our export layer would take. That host writes journals into the station folder, and the collector picks them up with `--station <dir> --once`. Nothing yet checks that this round trip works across four stations, or that it survives a hard kill.

I will fork and execv the host rather than shell out. I need the raw wait status: WIFEXITED with status 0 for the normal run, and WIFSIGNALED for the kill run. The host path and the station template are build-time values, QRX_C_HOST and QRX_STATION_DIR. I still need to check that the build defines both for this test target. I copy the template into a TempFolder and delete Journal and Results first, so no earlier state leaks into the counts.

For the normal run, with argument "3", I expect 12 stored units. For each station s and unit u, the serial should be C%dU%04d. I check that each unit has a Pass verdict, that its threadIndex equals the station number, and that it has 9 steps. The first item should carry at least a lower or an upper limit. There should be exactly two "written" identities that are either the serial itself or an imei. That catches a host whose output the collector parses only partly.

For the kill run, with "2" and "kill", I reuse the same folder, so the store should grow to 24 units. Exactly 4 of them should be Incomplete, probably the one unit cut on each station. The edge case I care most about is the journal. The killed host never closes its files, so after the collector's pass every .jsonl in Journal must have a sibling .done marker. Otherwise a later pass could read the same units again, or the folder would keep growing. Counting only Incomplete, and not which serials they are, keeps the test independent of exactly where the kill lands.

Alongside this, OpenIdentitySource stops using a fixed 15-second wait for a PostgreSQL server and takes the wait from its caller as a serverWait parameter. That moves the choice to the call sites, which all have to pass a value now. I need to go through each caller and decide what wait it should use, so that nothing changes by accident for stations that rely on the 15 seconds.